The Simple Router and Personal Router dialogs are near-copies of each other. Each one reads and writes its remembered choices itself, wires up its own combo boxes and lock buttons, and overrides the model-update and destroy handling. A fix made in one dialog can easily be missed in the other. I want the shared behaviour to live in one place, so both dialogs stay in step and a future reduced router view is cheap to add. What users see must not change.

Today both dialogs derive straight from CInterfaceView. Each keeps its own settingsDir_ and calls ReadChoices in its constructor. Each overrides OnViewDestroy to call WriteChoices with its section name, overrides InitLockButtons, and has its own UpdateFromModel. They lay out rows with LayOutRouteRow(Canvas(), ...) and hand-connect every QComboBox::activated to PickInRouteRow or PickInSerialRow, and every QPushButton::clicked to ToggleLock. The only real differences are the rows, the section key, the number of remembered choices (a fixed std::array of 5 for Simple and 7 for Personal), and how ShowChoices picks the deck row in the personal dialog. I will pull all of this into a common base, CReducedRouterView, which takes the settings directory and section in its constructor. The base owns reading, writing, update dispatch and connection helpers (LayOutRow, ConnectRouteRow, ConnectSerialRow, ReadRememberedChoices). The dialogs override Choices, UpdateLockButtons, RebuildLists and ShowChoices.

Choices has to become a virtual returning std::vector, because the two array sizes differ. The dialogs still call ReadRememberedChoices after their rows exist, since the base constructor runs before the derived members and its Choices override are ready. The update rules should move over unchanged: every code refreshes the lock buttons, the lists are rebuilt only while the router is present, and AllChanged and DeviceStatusChanged toggle enablement. Tests should check that remembered choices round-trip through the section, that nothing is written when settingsDir is empty, and that the Personal deck row still shows the remembered slave port.